Measuring channel responses for export fails for layouts with a resonant LFE low-pass. Its tail can outlast the fixed half-second allowance after the filters end, so the export is refused. Instead, such responses should be measured with a longer window before giving up. Memory use should also stay bounded by the per-channel windows, not one huge buffer.

Today ChannelResponses::measure builds one buffer holding an impulse per input channel, spaced a window apart. The window is the renderer's tail length plus a fixed decayAllowanceSeconds of 0.5. It renders that buffer in one go. If any window's last quarter-allowance is still above the floor, it returns an Outcome failure naming the channel. A resonant recursive stage can legitimately need longer than half a second, and then the whole export fails. I'll make the allowance a parameter and return a plain bool. That moves the retry policy and the error message to the caller. ExportCommand can then try 0.5 s and, failing that, 4 s, so the header no longer needs ExitCode.

Each attempt needs a freshly prepared renderer, because the earlier run leaves filter state behind. Only the first preparation should emit notes, so messages don't repeat. Since a 4 s allowance times many channels makes one giant buffer, I'll stream the render. Impulses are generated per block, and the output is scattered into per-channel windows. Tests should cover a fast-decaying layout that passes on the first try, a slow LFE that passes only with the longer window, and one that fails both with the unusableInput message.